The console's window state lives in process-wide globals. The main state, the pin panel state and the script runner's running and stop flags are all separate globals, so a window's connection, link, journal and run state cannot belong to that window. The console and its tests now want that state held per window and reached from the window, with the caller supplying it when the app starts. The UI benchmark harness still reads the old globals and uses the old dialog-run signature. It has to follow, so that it keeps building and keeps measuring the same phases against the window's own state.

The benchmark drives the real console through its phases: connect, idle wait, link exchanges, file runs with and without the journal, pin polling, disconnect and close. Today each phase checks progress against globals. It reads `g_main.connected` and `g_main.link`, asks `script_running()` whether a run is still going, reads `g_pins.have_reading` for the pin panel, and calls `journal_is_on()` and `journal_set_on()` without a journal argument. It also wraps the dialog runner through `--wrap`. `bench_wrap_run_dialog` and the `__real_` alias are declared with three parameters (template, owner, proc).

The console is moving all of that onto a per-window session. In the main dialog code, `g_main` is gone and handlers call `session_of(dialog)`. The script runner has dropped its own `g_running`, `g_stop_requested` and `script_running()` in favour of fields on the session, and `log_row_kind` now takes the window. The sim test already owns a `Session`, passes it to `app_main(&session)`, reads `session.connected` and `session.link`, and resets `session.pins`. So the harness breaks on every one of those names, and it must own a session the same way.

The fix is a single `Session` object in the harness namespace, handed to `app_main(&session)`. The phases then read from it in place of the globals. Connect waits on `session.connected`, an enabled `ID_COMMAND`, and `!session.file_running` instead of `script_running()`. Idle wait, the link chunk, and the file chunk gate on `session.connected` or `session.link`, and the link chunk passes `session.link` to `link_exchange`. The journal toggle takes `&session.log.journal`. Pin polling checks `session.pins.have_reading` in both the condition and the diagnostic. Disconnect waits for `session.connected` to clear. `abort_run` only disconnects when `session.connected`. I could try to fetch the session through the captured window with `session_of(g_win.main)`, but the phases sometimes run when the window may already be gone, and `abort_run` and the liveness checks need the state either way. Owning the object directly is simpler and matches what the sim test does.

The dialog runner has gained a `void* context` parameter, probably how the session reaches `session_of`. The wrap and the `__real_` declaration both get it. The wrap must pass `context` through untouched on every path: the main dialog spy, the pin panel spy and the plain fall-through. If it dropped it, the spied procs `spy_main` and `spy_panel` would forward to handlers whose `session_of` finds nothing. The `__asm__` names built from `ZORV_RUN_DIALOG_SYMBOL` stay as they are. Only the parameter lists change.

There are a few edge cases. The session is a namespace-scope global in the harness, so it lives across the whole `app_main` call and past it, which `abort_run` relies on. The wait in `step_connect` now relies on `file_running` meaning the same as the old running flag, so the startup-file run must still count as running. I believe the runner sets that field now, but it is worth a look. The journal now belongs to the session's log, so toggling it affects only this window, which is all the bench ever had.

As for tests, the harness is itself the check. It should build against the new signatures and link with the wrapped symbol. A full run should still pass every phase. Connect should reach DONE only after the command line is enabled and no file is running. The pin phase should fail with its message when no reading arrives. Disconnect should finish with `session.connected` cleared and the window closing without the exit question.